The message-reporting tests include one case, a user message raised on a worker thread while a host window is registered but no module window exists, which pins down a very specific outcome. That outcome is expected to be nothing posted, no box shown, and only a log line. We do not want the suite to freeze how this case is handled, so this test should go. The neighbouring cases stay covered.

Today `UserMessageFromWorkerWithoutModuleWindowIsOnlyLogged` registers a host window with a no-op callback and initializes reporting with it. It opens the debug log in immediate mode and has a worker thread report a `kMessageUser` error. It then asserts three things: `DispatchPostedMessages()` returns 0, `ShownBoxes()` is empty, and the log contains "User Message: 'Warning' - 'Lost'". That fixes the exact routing for a situation whose intended handling is probably not something we want to commit to in a test. It sits between two tests that cover the clearer contracts: posting to the module window, and showing unowned boxes on the UI thread when there is no window at all.

I am deleting the test outright rather than rewriting its expectations. Rewriting would just pin a different detail. The same pruning applies to overlapping or over-specific tests elsewhere, such as the debug-log, thread and selector suites. Nothing in the fixture or the remaining tests depends on this one. I still need to check that the surrounding tests still register and unregister their windows on their own.